When a stopped palette deletion is settled after the palettes have been saved since, Tavelin now tries to move the pictures back into the palette's folder. That can collide with a new palette that has taken the Name/ID, and it needs its own move record. The wanted outcome: leave the palettes as saved and the pictures where the deletion sent them, and tell the user where they are and which palette they came from.

Today the header comments for clearPictureFolder and finishInterrupted promise an undo. If a save since kept the palette listed under the alias the deletion names, its pictures go back into its folder when that place is free, and otherwise they stay put. That is why the record carries the alias: so a later start can recognise the palette. The companion code has matching state, the Deletion fields desktop, recordBirth and returned, a returning fact, and strings such as kPutsBack, kTaken, kWaitedFor and kStillGoingBack. Moving files back adds a second move that can itself be interrupted. The palette can also have been deleted again and its Name/ID taken by a new palette. I would rather drop the undo than add more cases around it.

So I reword the two comments. The alias now only lets the start say which palette the pictures came from. After a save, the palettes stay as saved and the pictures stay where the move left them, the user is told where, and nothing moves them back. The messages elsewhere change to match. Tests should pin the new wording and check that nothing is moved back, even when the palette is still listed.